The bulk writers in the data layer write many rows with the same statement, but every row goes through execute(), which prepares the statement anew each time. The database therefore parses and plans the same text once per row, and that is wasted work on large imports. There should be a way to prepare a statement once and run it for many rows. Values that are the same for every row should need binding only once. Each run must still convert values, report the database's own error and count for fault injection, just as execute() does.

Today every statement runs through execute(). It binds named parameters, converts dates and booleans with toDbValue, calls FaultInjection::beforeStatement and turns a failure into a DbError. The bulk writers call it once per row, and each call prepares the statement again. The cost is the repeated parse and plan, not the binding. What I want is one object that holds a QSqlQuery prepared once, bound as often as needed and executed many times.

I could cache prepared queries inside execute() by SQL text. That hides who owns the server-side statement, though. On PostgreSQL the server keeps a prepared statement until the query is destroyed, and dropping it inside an aborted transaction is refused. With an explicit PreparedStatement the caller controls its lifetime. The header can tell callers to create it before their Transaction, so that when a failure unwinds both, the rollback happens first. I make the class non-copyable because it owns that server resource. The bind overloads go through toDbValue, and exec() calls FaultInjection::beforeStatement, so behaviour matches execute(). A preparation failure in the constructor throws DbError too. QSqlQuery keeps a bound value across exec calls, so values that are the same for every row are bound once and only the changing ones are rebound.

The test runs on each backend. It inserts three Altersklasse rows, binding tid, von, a null bis and juenger once and rebinding name and aelter per row. It then checks that the shared values landed on all three rows and that U16 is the row that a select for aelter=1 returns. A second prepared UPDATE checks rowsAffected for a match (1) and a miss (0). It checks that a constraint violation, aelter=2 on a yes/no column, throws DbError and that the statement stays usable afterwards. For fault injection I set failStatement to 2. The first run passes and the second, a bare exec() using the values still bound, throws, which shows each run counts as one statement. After clear(), a final run succeeds and brings the count of aelter=1 rows to 3.

The comment at the top of the header that says every statement goes through execute() has to mention the new path as well. The bulk writers probably still need switching over, and that needs a look at each one to decide where its transaction begins.